A page whose drawing runs past its bounds (its rendering child's whole time or memory) can cost that full bound more than once. With AutoRotate, the page is drawn once to be turned upright and then drawn again to be read, so a hostile document pays twice. When the first drawing of a page has failed on its own bounds, the failure should hold for the rest of the run and the page should not be drawn a second time. The hostile-input tests should cover the turn-then-read path alongside plain OCR.

At present TurnOnItsOwn takes the page and calls DrawPage directly. If the drawing fails, drawnKey stays empty, so Taker falls back to TakePage and the reading draws the page again from scratch. For a drawing that reached the memory bound or the full kMaxRenderMs, that second try can only fail the same way at the same cost. I am separating those failures from the others by raising them as DrawingRefused from DrawPage. The test is that the drawing's own bound was hit: a memory limit, or a time limit equal to kMaxRenderMs when the page was given at least that much. Running out of the page's remaining time, or a child that was stopped or starved, is not that bound, and such a page may still be drawn again. DocumentOcr keeps the refused keys with their exceptions. DrawForTurn and Taker rethrow the stored failure before drawing anything.

In the test file, the nested-forms row currently uses OcrFirstPage, which never turns the page. I am giving OcrFirstPage an upright flag that calls XDW_RotatePageAuto on page 1 before OCR, with thin TempDir wrappers so the rows keep the same shape. ConvertThenOcr now calls the flagged form directly. Any failure from the rotate call is ignored on purpose, because the OCR that follows should report the same refusal.

The row becomes UprightThenOcr, still expecting XDW_E_CANNOT_READ with "to render". It keeps its existing time budget of 40 and its memory limit. That budget only holds if the page is drawn once, so the row is what shows the refusal is reused. I renamed the row to say the page is turned.